When the program starts and finds the operator table (prawa.dbf) damaged, the run ends, but the operator is not told which file is broken or how to fix it. The workstation slot and the exit code also need to be handled properly. What is wanted is a clear message on screen that names the damaged file and says how to mend it, for example with "dbtool repair prawa.dbf". The slot must be freed again, the reason written to bledy.txt, and the program must exit with a non-zero code. Without this, an operator faced with a damaged table cannot tell a damaged file from a busy one.

Until now, table_failure writes the exception text to bledy.txt and shows the program's own message through _OKNO_. That message speaks from the program's point of view and does not say whether the file is damaged, locked or unwritable. It also says nothing about what to do next. A CorruptFile met early at start-up, such as a truncated prawa.dbf, ends the work with no useful advice. I plan a failure_advice function that builds short lines, at most 76 columns, from a TableError. It names the file, shortening long paths with "..." so the lines fit. It tells a damaged index (.ntx) from a damaged table, and both from a plain I/O error. Each case gets its own remedy: a lone start or argument 3 for an index, dbtool repair for a table, disk space and permissions for an I/O error. Any other exception gets a generic line that points to bledy.txt.

Keeping the wording in a pure function means it can be unit-tested without a screen. show_failure_advice then draws the red box. For the start-up path I want a failure_end that first logs the error and releases the slot with OUT_NET. It catches any std::exception those steps throw, because the firm table itself may be what failed. Only then does it show the advice, so an operator who walks away does not leave the slot taken. Afterwards it closes the tables and returns 1. table_failure also gains the advice box for CorruptFile only, with a 30-second timeout.

I want an end-to-end tmux test with a truncated prawa.dbf. Its header claims 500 records, but the file is much shorter. The test checks that the message names the file and the repair command, and that the run ends with EXIT=1 after Enter. It also checks that firma.dbf's ST field is all zeros again, meaning the slot was freed, and that bledy.txt mentions prawa.dbf. Separately, one stations test currently sleeps for a fixed time. I will make it wait for real open events through inotify instead, so it does not depend on timing.